Job start times in the work-order code are held in their own small calendar struct with hand-written leap-year, month-length and weekday arithmetic. The rest of the core uses COleDateTime for dates, so every caller converts back and forth. Nothing can mark a start as "no valid date", and a bad start still produces a job file name. Job starts should use the core's one date type. Moving a job by minutes should stay plain local-calendar arithmetic that daylight saving cannot shift. A start that is not a valid date should yield no name and no rename, rather than a garbage file name.

Today the header declares a JobStart struct of plain local fields with defaulted equality. Next to it sit IsLeapYear, DaysInMonth, WeekdayOf, AddMinutes over JobStart, and a LocalNow helper. The formatters FormatJobDateTime, FormatJobDateText and FormatJobTimeText all take a JobStart. JobNameFields holds a JobStart, and RebuildJobFileName takes one. The struct always holds some numbers and cannot express "invalid". So BuildJobFileName and RebuildJobFileName never have a way to refuse a start that is not a real date.

I will replace the struct with COleDateTime from platform/OleDateTime.h. It carries a status, so validity comes with it. I will drop the private calendar helpers and the now-clock from this header. In their place I will expose JobWeekdayName and JobMonthName, which return an empty view for an invalid date. AddMinutes keeps its meaning on the new type: local calendar arithmetic, so a daylight-saving change cannot move a job. I considered converting through time_t or the system clock, but that is exactly what would let a DST jump shift a job, so I avoid it.

SecondsSince1970 gets an overload taking the date. I am also documenting what the integer form already does: it returns 1 for years outside 1970..2099 or a month outside 1..12, and counts days, hours, minutes and seconds as given. FormatJobDateTime returns empty for an invalid date. BuildJobFileName checks the status first and returns an empty name. RebuildJobFileName formats the moved date up front and returns nullopt when that text is empty, so a file is never renamed to something unreadable.

Callers that build starts from braces need six values now, so the test initializers gain a seconds value. Any caller of LocalNow or the removed helpers still needs a look. Tests should pin down several cases. An invalid start gives an empty name, and RebuildJobFileName refuses it. The existing rebuild from 23:00 plus 90 minutes still rolls over to "Martes 06 Enero 2009_00 30_". Moves across a DST boundary keep the wall-clock arithmetic, probably checked under a scoped time zone. Related work lands alongside this, and I will test it too. There is a length check against 255 bytes in a new JobFileNameProblem function beside the name builder. There is also an accent-aware state read that takes the last three characters rather than bytes.